When a command-line call reaches a busy running app and its answer arrives late, the client asks again, and the app runs the same command twice, for example adding an item twice. A command that is resent should run only once, with the first result answered again.

Right now SingleInstance::answer passes every "command" request that carries a command object straight to m_callbacks.runCommand and wraps the result in okAnswer. It keeps nothing about what it has already answered. The client side is getting a retry: it tags each request with an id, and if the first ask gets no answer it reconnects and sends the same request again. Without memory on the app side, that retry repeats the side effect whenever the first run did happen but its answer was slow. So the app must remember, by request id, the answers it has given recently and return the stored answer when it sees the same id again.

I'll move command handling into a separate answerCommand member and keep a std::deque of id, answer and a QDeadlineTimer for when to forget the entry. Entries get dropped from the front once they expire, and the oldest one is dropped when the count reaches InstanceChannel::kRememberedRequests. This keeps memory bounded without any timer running in the background. Requests with no id, probably from older clients, still run every time and are not remembered. A test should send the same id twice and check that the command runs once and both answers match. It should also check that different ids, or no id at all, still run each time.